gliffen-chart reads numbers in --columns, --scale and --glyphs the way C does, so a leading 0 makes them octal. "--columns 020" quietly means 16 and "--scale 065" means 53, while "--glyphs 09" is refused as though it were not a number. Users expect decimal, with hex only after 0x. Separately, reading a font from standard input ("-") through a pipe in a tightly limited address space should still finish normally. It should not die by a signal or an uncaught exception. Both should behave predictably and be covered by tests.

The number parsing for the chart options probably goes through a base-0 conversion, so it gives the usual C reading: 0x is hex, a bare leading 0 is octal, and anything else is decimal. That is why "020" passes as a valid column count (sixteen) and "065" falls inside the scale range of 1 to 64. Neither matches what the user typed. "09" is invalid octal, so it probably gets the "not a glyph number or a range A-B" message, even though it plainly is a number. I want decimal always, plus hex after 0x, and I don't want a leading zero to switch the base.

I won't just force base 10 everywhere, because 0x is worth keeping for glyph numbers, where people think in code points. The parser should treat a leading zero as an ordinary decimal digit and only turn to hex when it sees the 0x prefix. The existing messages stay as they are. After the fix, "020" is 20, which is neither 16 nor 32, so it is refused with "16 or 32, not '020'". "065" is 65, which is over 64, so it is refused with the scale message. "09" is glyph 9 and "0x10-" is an open range from 16. The test font has four glyphs, so both of those now fail with status 1 and the "the font has 4 glyphs, numbered 0 to 3" message, not the syntax error. Those four cases go into the options table in the test. They show the base reading directly, because each of the first three would give a different outcome under the octal reading.

The second concern is standard input through a pipe. The current path for "-" probably reads the pipe on a separate thread. When the address space is tight, creating that thread fails, and the failure likely escapes as an uncaught exception or an abort rather than a message. A pipe also cannot be rewound. So any loader that expects to read the input twice, for example to sniff the format first, has to work from bytes already held in memory. Reading the whole of standard input on the main thread into a buffer, then loading from that buffer, avoids both problems. The library test that loads the same PCF bytes from memory and checks that the glyph count matches the file load covers the loader side. That test still needs a look to be sure it runs wherever PCF support is compiled in.

For the command line I need a test that runs the chart program with RLIMIT_AS lowered in the child before exec. Its standard input must be a pipe that is already filled and then closed. Writing the whole font up front only works while the font fits in the pipe buffer, and the small test font does fit, so I note that limit beside the field. The limit I use is 12000 KiB. The case expects status 0, and its empty prefix matches any standard error, so a successful exit status is the pinned outcome.

I'll build the test as a table of hostile cases with a description, arguments, piped input, a limit, a status and the start of the expected standard error. Comparing only the prefix of standard error leaves room for messages that end with system text. That way further hostile fonts or texts can be added later without another harness. Each case runs under SCOPED_TRACE so a failure names it.

AddressSanitizer reserves far more virtual memory than such limits allow, so the test must skip under it. I detect that with either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), nesting the checks so compilers without __has_feature still build. The test also needs sys/resource.h included.